In the MainWindow test that checks the language flag buttons switch every caption, the local variables for the two flag buttons are called `jpn` and `usa`. They hold the buttons named "japaneseFlag" and "englishFlag", so "usa" names a country where the code means a language. I want the variables to match the languages they stand for, so the visibility assertions read clearly and the test stays easy to maintain.

The test `LanguageFlagsSwitchEveryCaption` shows the window and sets `Language::Japanese`. It then looks up `showRaceButton`, `japaneseFlag` and `englishFlag`. First it checks that the show button reads "表示", that the English flag is visible and that the Japanese flag is hidden. After clicking "englishFlag" it checks the caption becomes "SHOW" and the two flags swap. Finally it sets `Language::EnglishFixed` and checks both flags are hidden. The locals `jpn` and `usa` don't match the object names: one is a country code and the other a language abbreviation. That mismatch makes the assertions harder to read, especially the swap checks.

I'll rename them to `japanese` and `english` so they match the object names "japaneseFlag" and "englishFlag". Renaming the locals is enough; changing the widget object names would touch production code for no reason. This is only a readability change. Every lookup and assertion keeps the same target and expected value, so the test checks the same behavior. I just need to replace each use of the old names in this test, or it won't compile. Other tests may use similar abbreviations and probably deserve a look, but that isn't needed here.